Recording a run of a multiserver station or network gives, per row, the marginal of the number present and the expected completions of the step. Two things are wrong. First, every row is exported as a dense rectangle that runs from the lowest to the highest count seen anywhere in the run. When a queue grows over a long run, that rectangle gets many times larger than the data it holds. Second, nothing is recorded about how long arrivals wait. We want each row to keep its own window, and each row to carry the summed wait distribution of the arrivals since the previous row, up to a chosen horizon. A run too large to hold should fail with "Out of memory" before it starts, not after its last step.

Today the recording keeps offsets, lengths and a flat values vector per entry. On export it computes lowestCount and countSpan by scanning every entry, and copyProbabilities writes one dense block of span cells per entry, with every window shifted to the run-wide lowest count. The span is the distance between the lowest and highest counts of the whole run. A station whose count drifts upward over thousands of steps therefore makes every early row pay for the late rows' high counts, and the reverse. Storage ends up proportional to rows × span instead of the sum of window lengths.

I would rather keep each window apart: its first count plus its probabilities, padded only to the widest window seen. That widest length is tracked incrementally in addEntry as `widest`, so nothing has to rescan the entries. The export then passes a firstCounts array alongside the cells. Padding to the widest window still costs some space, but unlike the span it does not grow with drift. A ragged export would avoid even that padding, but it would make the Python side awkward. The Python export side has to change with this: it now needs both the Int offsets block and the Real cells block, so the byte-block helper there becomes generic over the cell type.

The arrivals part is new. After each step, and before the checkpoint, I need the state from before the step together with what the step drew. The checkpoint may collect, so the before-pointers have to be used first. For that, the views gain arrivalInputs. The station's view gives its arrivals pmf with no self-routing. The network's view gives the last arrivals at the node, the node's routing back to itself, and its service durations. Each step's contribution is added into a per-node `tail` buffer. recordRow copies the tail into the entry and then zeroes it. Because the tail lives on the Recording, whatever arrives after the last row of one call belongs to the first row of the next call of the same run. The first row of a run gets none.

Memory has to be settled up front. The constructor takes the row count, the expected width and the horizon, and reserves completions, arrivals, offsets, lengths and values right away, calling abortOutOfMemory if any product overflows or exceeds max_size. recordedRows counts the multiples of `every` in (start, start + steps], plus one when start is 0, which matches when recordRow fires. It returns 0 for invalid arguments, though recordRun aborts with invalidValue on them before the constructor is reached. The width comes from the current marginals. Windows that grow later simply extend the vector. arrivalCells is capped at a quarter of maximumHeapCells before it is multiplied by the entry count, and the products are checked against 2^62.

Edge cases: an empty recording has widest 0, and copyWindows then writes nothing. Zero-length windows still record their offset. A negative horizon keeps only the arrivals, as the header notes, so WaitLayout::length has to handle that case. The ArrivalWaits tables are rebuilt when a node's server count or duration pmf changes.

Tests should check several things. The row count should equal recordedRows for different start and every values. Every window should round-trip through copyWindows with its own offset and zero padding. Arrivals should sum over the steps between rows and carry across split calls, with the first row of a fresh run empty. Finally, a request for an absurd number of rows or an absurd horizon should fail with out of memory before any step runs.